When a stocks data file loads only partly, the app has no way to learn that it happened. That means it cannot warn the user before the next save overwrites the stored data. The stocks manager should report such a partly read file, as the variables and currencies managers now do.

The stocks manager header declares loadFromPath and saveToPath, and the comment above them already says a file that cannot be read is moved aside by the next save. Nothing on the class exposes whether that situation is pending, though. NKEnvironment::partlyReadDataFiles now asks each manager for partlyReadFile() and compares the answer with the stored data source path. The NKStocksManaging interface has a default that returns nullopt, so without an override stocks would never be reported. I'll give NKStocksManager its own NKPartlyReadFile member and have the override return its path(), the same way the currencies and variables managers do, instead of keeping bespoke state. Sharing one helper keeps the set-aside semantics identical across the three managers.

The header only makes this visible. For the override to report anything, the stocks implementation still needs to call note(path) wherever loading skips or fails. saveToPath also has to call setAsideBeforeWriting(path) before writing, following the currencies save, which returns failure when that call fails. I still need to check that file. Tests should pin down that a clean load reports none and that a malformed stock entry reports the path. They should also check that, after a successful save, partlyReadFile() reads none, which is what "none once it was set aside" promises.